Building a photo currently copies the whole Instagram element description into the new photo object, even when the caller has a temporary that is thrown away right after. Callers should be able to hand the description over without a copy, since photo creation is frequent.

Right now PhotoImpl::create and the protected PhotoImpl constructor both take the InstagramElementDescription by const reference. The create function forwards it through the local Made subclass to PhotoImpl, and element_ is then copy-constructed from it. So a caller that builds a description only to pass it in still pays for a full copy, with all its strings and fields, every time a photo is made.

I'll change both the create signature and the protected constructor in the header to take the description by value. Then create can move it into Made, Made can take an rvalue reference and move it on, and the constructor can move it into element_. That way a caller that passes an rvalue gets moves all the way down, and a caller holding an lvalue pays exactly one copy, the same as today. I prefer that to adding a separate rvalue overload, which would mean two versions of every signature. Call sites stay source-compatible. A test should check that element() still holds the same id and fields after create, whether the caller passed an lvalue or a moved-from temporary.